When a console is killed while it holds the pump's serial port, it leaves a lock file behind. Root's console clears such a lock by itself on the next open. An ordinary user's console cannot. That user currently gets only the generic "port busy" failure, with nothing saying the port is held by a program that no longer runs, and nothing saying what to do. The wanted behaviour is a message that names the process number of the dead owner and gives the full path of the lock file to remove, so the operator or an administrator can free the port.

Today QtSerialPort::open passes any failed QSerialPort open straight through as a PortError built from openErrorKind() and the error string. A lock held by a dead process is therefore reported as a plain Busy error, just like a port in live use. The cause is that QSerialPort's lock handling only recovers a stale lock when the caller may delete the file. For a non-root user the open fails and the reason is lost.

I plan to add a small step after a failed open. If the error kind is Busy, I look for the device's lock in the POSIX lock folder. If its owner is gone, the error becomes StaleLock, carrying the lock file's path and the owner's pid. The message for that case tells the user the port is locked by an ended program with that process number, and asks them to delete the lock file with administrator rights. Live locks keep the existing Busy path. I would rather not delete the file myself: nobody cannot remove root's file anyway, and guessing ownership wrongly could steal a port from a live console. The lock lookup and naming belong in a shared helper (platform/posix/port_lock.h), so the test can build the same path the port will check. The Windows build skips this step entirely.

The test has to reproduce the real situation end to end. I open a pty pair and make the slave world-readable and writable (0666). To get a pid that is certainly dead, I fork a child that exits at once and reap it. I then write a lock in the usual format, pid, program name and hostname, at the path the helper gives for the slave. I make it readable but not writable by others (0644) and run a second test under user nobody through RunAsNobody, passing the device, the lock path and the pid. Afterwards I unlink the lock. The run is skipped when setpriv cannot reach the binary or when the child cannot run at all.

The nobody side asserts it is not running as root. It opens the port through RealConsole and expects exactly one dialog whose text matches PortLockStale exactly, full path included, with the menus still locked. The hostname matters, because a lock from another host probably should not be judged stale. I should check how FindPortLock handles that.